The wizard's variant page and the Apply Color Scheme dialog each draw their stored preview pictures with a separate, purpose-built scheme preview widget. This duplicates the figure preview control that already exists elsewhere. The two previews should be drawn by the shared figure preview control, so that one code path handles preview pictures. The wizard tests should keep checking that the chosen variant shows its picture, and should no longer depend on the retired widget.

In the wizard tests, the variant preview is fetched with GetDlgItem using CWizardPropertyPage::kPreviewId. The test then casts it to CSchemePreviewWnd and calls HasPicture. That cast only works while the page builds a CSchemePreviewWnd. I am moving the page to a CFigPreviewWnd that is driven by a CPreviewPicture member, so it becomes m_picture.Show with the packed-DIB kind and the kVariantPreviewW by kVariantPreviewH extent. After that the static_cast would point at the wrong type, and HasPicture may not exist on the new control. The color scheme dialog moves the same way, and its test already switches to a ShowsPicture helper from common/PreviewPane.h. The wizard test should use that same helper and not cast to CFigPreviewWnd itself. That keeps the assertion independent of how the pane stores its picture.

The checks themselves stay the same. In VariantGroupsComeFirstAndTheirChoiceIsRemembered, clicking the second variant must leave a picture in the preview. In ShippedTemplateOffersSizeAndColourVariants, every shipped size and colour variant must show one. The include changes from dialogs/CSchemePreviewWnd.h to common/PreviewPane.h. I should check that ShowsPicture accepts the plain QWidget* that GetDlgItem returns. I should also check that nothing else in the test still names CSchemePreviewWnd, because that widget is going away.